Config.ini can give the window any size. When the size is huge, the compositor still tries to allocate a frame of that size. It should refuse a frame bigger than the largest picture that can exist and say what size was asked for, so the caller can report the failure instead of running out of memory.

Right now set_frame clamps negative sizes to zero, works out an opaque background, and returns early if nothing changed. Any other width and height become the new frame, so a window sized in Config.ini to tens of thousands of pixels on each side asks for a huge buffer. The compositor already guards draw_stretched with its own local Max_Stretched_Pixels. I would rather check the frame against the shared Max_Picture_Pixels from picture_files.h and drop the local constant, so one limit covers both cases. outline_picture should also return nothing above that limit. The button positions in follow_client_area need clamped 64-bit arithmetic so large client sizes don't overflow.

I throw a FrameTooLarge, derived from std::runtime_error, whose message names the width and height. The check runs before any member changes, so the old frame stays. The product is taken in int64_t after clamping, and exactly Max_Picture_Pixels is allowed. Tests should pin down that one pixel over the limit throws and leaves the old size unchanged, that exactly the limit passes, and that negative sizes still clamp to zero. Who catches the exception still needs a look.